When an admin moves reported findings into the removal folder, a folder can still be moved even though another user has a file system mounted on it or somewhere beneath it. The helper's move works in a view where her mounts are hidden, so it cannot tell. The rename then carries her mount into the admin's removal folder. Such folders should stay where they are and be listed as not moved. The caller's log should say why, in one line. The move must not wait on her unresponsive server. The request's other items should still be moved.

Today `QuarantineMover::move` checks only whether each path may be moved, using `mayMove`: the caller's reported findings or the installed uninstall lists. Anything that passes is moved. The move runs inside a `ThreadMountView` that detaches other users' mounts from the thread's namespace, so in that view a folder holding her mount looks like an ordinary folder. The rename, though, acts on the host's tree. Her mount point sits on the folder or below it, so her file system goes along into the admin's removal folder. Nothing in the mover's view can see that coming.

So the mover needs the host's mount table as it stood before the view hid anything. I would not stat or walk the entry looking for mount boundaries. That would touch her stalled FUSE server and hang, and inside the view her mounts are not there anyway. The view already reads the table to decide what to hide. I will have `ThreadMountView::enter` read `UserMounts::current()` first, keep its mounts as the host list, and fail with an error if the table cannot be read. A mount can appear between that read and the detacher's own read, so `addHiddenToHost` also folds in whatever the detacher actually hid, matched by mount id. `hostMounts()` then hands the full list out, and the helper passes it to the `QuarantineMover` constructor.

The check itself is `holdsAMount(path)`, run right after `mayMove`. It cleans the path with `QDir::cleanPath`, because the table names mount points by clean paths while the request may contain `//` or `/./`. It then asks `UserMounts::isAtOrAbove(entry, mountPoint)` for each host mount. That test has to be prefix-by-component: a mount at `Beside2` must not hold back `Beside`, and a mount at `Inside` must not hold back `Inside/entry`, since that mount lies above the entry and stays put. A match adds the path to the failures and writes one line to the caller's log through `Logger`, mirrored to the system log via `RefusalLog::callersText`. The line reads "Not moved: <entry>: a file system that uid N mounted lies at <point> and would go along into the removal folder". If the owner is unknown, it says "an unknown user". Both the path and the raw mount point bytes go through `EscapedText`, so a name holding a newline or bytes that are not UTF-8 cannot split the line or forge another.

Other edge cases: this check also stops the caller's own mounts and the disk's mount if they lie at or below an entry. I think that is reasonable, because moving any mount into the removal folder is wrong. The other items in the same request are still moved, since the check only skips the one entry.

The `ThreadMountView` test gains a check that `hostMounts()` includes the caller's, the disk's and her hidden mount alike. The mover unit test feeds in a fabricated mount owned by uid 65534 and covers at, below, an unclean path, an odd name with `\n` and `\xff`, beside, and above. It expects exactly four log lines, with the escaped forms in them.

The integration test mounts stalled FUSE file systems as the plain user on `Evil` and on `Deep/m`, runs a scan, and requests moving `Evil`, `Deep` and an ordinary agent file. It expects `Evil` and `Deep` back as not moved, the agent moved, and the log naming `Evil` at `Evil` and `Deep` at its inner mount. It reads her mounts from the table rather than looking in the removal folder, since looking there would block on her server. A scope guard lazily detaches any mount of hers that is found, so a failure does not leave stalled mounts behind.